Comparing long texts makes the window hang. After a Compare, the word highlights build a record and a tooltip for every word of both texts, on the UI thread, even for the words that were not found. Tinting a box that holds a very long paragraph makes Qt lay that paragraph out, which can freeze the window for seconds. The highlights should be prepared away from the UI thread and cost little when few words are found. A box edited while the Compare ran should not get stale highlights, and a box with a very long paragraph should stay untinted. Tooltips should read as before.

Today WordHighlights::show takes the whole Explanation and both texts, and showBox walks every ExplainedWord of each direction. For each word it makes a Word with start, end, an optional match and a ready tooltip. Words that were not found get a "not found in text N" tooltip, and found ones also get an extra selection. All of this runs on the UI thread, and it stores one entry per word of the source text, found or not. For a long text that is a lot of QStrings built up front for tooltips that may never be asked for. It also means the highlight work cannot run beside a Compare that has moved off the UI thread.

I am splitting the work. A static WordsOf turns one DirectionExplanation into a BoxWords. It uses only the explanation and the two QStrings, never a widget, so it can run on any thread. It keeps only the found words, each as a FoundWord holding its own range, its match range in the other box, points, byContext and insideLonger, plus a finished tooltip. Tint then reads those fields and no longer needs the ExplainedWord. A found word earns at least one point, so the count of found words is bounded by the score. For the words that were not found I store no entries at all. BoxWords keeps walkedEnd, where the last word the scan walked ends, and targetText, which is 0 while a box holds nothing. When asked for a tooltip, inWalkedWord reads the document itself: if the position is at or before walkedEnd and it, or the unit just before it, is a non-space character, the tooltip is NotFoundToolTip for that target. WordToolTip then only deals with found words, so it takes a plain FoundIn. The matching header change drops the optional and the target parameter.

Because the words may arrive after the user has typed, each Box counts its edits in the textChanged handler, and editStamp hands out both counts. The caller probably takes the stamp when the Compare starts. show skips any box whose count moved since, so highlights never land on text they were not computed for. It also skips a box whose document has a long paragraph, via velmoro::HasLongParagraph. Setting extra selections there would force the layout I want to avoid, and refusing to tint is cheaper than any partial layout.

Some edge cases. An empty word of a leading mark still advances walkedEnd before it is skipped. InWord rejects positions below zero and the document's final paragraph separator at characterCount() - 1. Checking position - 1 keeps the old "directly follows" behaviour at the end of a word. hover used to test !other.words.empty() to know the other box still held an explanation. Since unfound words are no longer stored, that test becomes targetText != 0. Otherwise a box with no found words would look empty. hovered points into box.words.found, so clear must reset hovering before the vector is replaced. show calls clear first, so that holds.

Other code has to follow. The main window must run the Compare and WordsOf elsewhere, take the stamp before and pass it to show after. ExplainPanels and the busy cursor probably move with it. Those changes still need a look.

A test should pin down several things. It should check that a found word's tooltip and tint are unchanged, including the dashed underline when the match sits inside a longer word. A position in an unfound word, or just after one, should give the not-found tooltip. Spaces and positions past walkedEnd should give nothing. An edit between editStamp and show should leave that box plain while the other box still gets its highlights. A box with a very long paragraph should get no extra selections.